Python callers have no way to ask the extension what the engine record contains. To prepare the `arrays` and `config` inputs of build_engine, or to read the persisted format, they keep their own list of field names, NumPy dtypes and ordering. That list goes stale whenever the record gains or changes a field. I want a function callable from Python, `engine_fields()`, that returns each record field in persistence order with its name, its kind (plain array, boost layers, or config setting) and its dtype. The result must come from the record itself so it cannot drift.

Today build_engine takes a dict of arrays and a dict of config settings. The persistence code walks EngineRecord with for_each_field in a fixed order. Nothing tells a Python user which names exist, what dtype each array must be, or which entries are settings rather than arrays. A hand-written table, in Python or in the binding, would fall out of step the next time a field is added. So I want the answer to come from the same for_each_field walk the persistence format uses, over a default-constructed EngineRecord. That also makes the order match the format by construction.

The visitor decides the kind from the field's type. A std::vector<CsrF32> is the boost layers, reported as float32. Any other type with a value_type is an array, and its element type maps to a NumPy name. Everything else is a scalar setting. The mapping is a constexpr variable template that defaults to nullptr and is specialised for float, double, int32, int64, uint64 and bool. A static_assert in the array and setting branches then stops the build if someone adds a field whose type has no name, instead of reporting it wrongly. Note that a string field would land in the array branch with char and also trip the assert, which I think is the right outcome. A few facts the rows cannot carry go in the docstring: ease_b is passed as a square matrix rather than flat, each boost layer is a float32/int32/int32 CSR triple, and ease_dim comes from ease_b's shape. I also need the tuple and type_traits includes. Whether frame::List of a string tuple converts cleanly to a Python list of tuples still needs a look.

A test should check several things. The names and order match what persistence writes. Every "array" name is accepted by build_engine with the stated dtype. boost is the only "layers" row. The "setting" rows carry only uint64, float64 or bool.